Reading a new SMS from the modem is not reliable on slow links. A SIM can take well over a second to finish an "at+cmgr" reply, and today the reader may give up before the final "OK". Bytes left over from an earlier command can also be taken as the answer to the read. The reader should wait for each command's own reply through to its final result. A stray "OK" that arrives without the message text must not count as a successful read: the SMS stays in the modem. A slow but complete read and delete should still store the report.

The new-SMS tests preload the fake link with the whole reply using `link.feed` before anything is written. One test splits the report so that its "OK" arrives 700 ms late and still expects the report to be stored. That setup lets the reader consume bytes that were never an answer to "at+cmgr=5\r". It also lets a read that stops at the report's end mark pass, even if it never sees a final result. The port is moving to exchanges that wait for a command's final result under a per-command timeout and that keep stale replies apart from fresh ones. The tests need to model a modem that answers only after the write. So the kept cases use `replyTo` keyed on "at+cmgr=5\r", and the slow case uses `onWrite`, which schedules feeds relative to each write.

The main edge case is a reply that is just "at+cmgr=5\r\r\nOK\r\n" with no message in it. That "OK" may be a leftover, and only the message text itself proves the read happened. I am adding it as a kept case, expecting `UnreadKept` and the usual "SMS 5 was not read completely; it stays in the modem." line. The existing silence, cut-header and partial-report cases stay as they are, apart from now replying on write.

I am replacing the late-"OK" test with one where the SIM read is slow. The body arrives 300 ms after the write and the "OK" at 1500 ms. The delete reply comes 800 ms after "at+cmgd=5\r". The test must pin down three things: the outcome is still `ReportStored`, the last write is the delete, and exactly one row lands in the file. The reader therefore has to wait past the 700 ms of the old test. Whether the read timeout in the port code really allows 1500 ms still needs a check against the timeout it picks for reads.